When I paste text into the editor's text field and the pasted text has a problem, the error in the text popup only appears after some later input, such as moving the mouse. It should appear as soon as the paste happens, without waiting for another event.

In `editeur_ui` the text popup is drawn first, and only afterwards do `envoyer_si_change(etat)` and the rest of the frame run. The frame repaints only when `envoyer_si_change` reports a change. During that processing, `etat.edition->erreur_du_texte` can take a new value. Because the popup was already drawn, the new value only shows on the next frame. For typing this is hidden, since more input soon follows. A paste, though, arrives in a frame that nothing else follows, so the error stays invisible. That is the cause.

I could move the popup drawing after the send, but that would change the ordering the rest of the UI relies on. A narrower fix is to record `erreur_du_texte` before `envoyer_si_change` and request `ctx.repeindre()` if it differs afterwards. That covers the error appearing, changing, and clearing. It only applies while `etat.edition` exists, and a null edition before the send counts as nullopt. A test should paste invalid text in one frame and check that a repaint is requested, so the popup shows the error on the following frame.